The scrolling marquee text moves in visible jumps and looks jerky instead of gliding. It should scroll more smoothly while keeping its current speed of about 50 pixels a second, so the text stays just as readable.

Right now `Marquee` fires its `m_timer` every 60 ms, and `step()` advances `m_offset` by 3 pixels. That gives 50 pixels a second. The old comment chose this trade-off on purpose: fewer frames than 2-pixel steps. In practice, though, a 3-pixel jump every 60 ms is coarse enough that the text visibly stutters. I want smaller steps at the same speed, so I am moving to 2 pixels every 40 ms. That is still 50 pixels a second, at 25 frames a second instead of roughly 17. I could have kept the interval and cut the step, but that would slow the text down. The speed is the part users notice, so the interval has to shrink along with the step. I am also replacing the outdated comment.

The extra frames should stay cheap. `step()` only repaints the strip between the old and new text positions, plus `textWidth`. That strip is computed from `before` and `after`, so it works for any step size. The wrap check `m_offset > width() + textWidth` still resets the offset to 0. A test should pin down that each tick moves `m_offset` by 2, that the wrap still happens, and that the interval times the step still comes to 50 pixels a second.